The sources no longer follow one layout. One-line function bodies, class and namespace braces on the same line, and long calls wrapped differently from file to file make every later change carry stray whitespace churn. The whole tree, this file dialog source included, should be laid out the way the project's formatter settings say, so that diffs show only real changes.

In the file-chooser source, LastQuestionForTesting and QueueAnswerForTesting each sit on a single line with the body inside the braces. The save/open ternary in Ask is broken after the second operand and runs past the width the rest of the code keeps to. Neither form matches what the formatter now produces. These helpers need their braces on their own lines. The ternary has to break after the assignment, with the two QFileDialog calls indented beneath it. The same reflow applies across the tree: opening braces for classes and namespaces go on their own line, short functions expand, and lambdas passed to std::sort fold onto one continuation line.

This is whitespace only. Every call, argument, and the "Cancel" fallback for an empty path stay exactly as they are. I reformat everything in one pass rather than file by file as files get touched, so churn lands once. There is nothing new to test. The existing tests for the dialog answers and the sorted group-by list still have to build and pass unchanged, and that confirms nothing changed in behaviour.